The short date pattern "dd/MM/yyyy" is defined twice: once in the application context and once as a private constant in the posting-run code. The two can drift apart. Code that has no widgets, such as the data layer, needs a single date format it can use without pulling in the application context.

Right now ApplicationContext::dateFormat returns a hard-coded "dd/MM/yyyy". formatDate returns an empty string for an invalid date, and parseDate trims the text before calling QDate::fromString. PostingRun keeps its own kPeriodDateFormat and repeats the validity check inline. Query probably wants the same conversions too. ApplicationContext drags in QApplication and widget concerns, so non-GUI code should not depend on it. I'll move the pattern, the formatting and the parsing into a small widget-free ShortDateFormat unit with pattern, format and parse. ApplicationContext then just delegates to it, so callers of its static functions keep working. I'm not making PostingRun call ApplicationContext instead, because that would tie it to the GUI layer.

Edge cases have to carry over exactly. An invalid date gives an empty string, and surrounding whitespace is trimmed before parsing. PostingRun's lambda can drop its own isValid check only if format already returns "" for an invalid date. The header comment on dateFormat should point to the new home. Tests should pin down formatting and the empty result for an invalid date, trimming and rejecting bad text when parsing, and that ApplicationContext and ShortDateFormat agree.